In the rroq158 and rroq4_riem vector (lanes) scoring paths, each document token gathers its centroid scores from S scattered positions in the query's qc table. That gather is slow for larger batches. Token scoring should read contiguous per-centroid lane vectors instead. Results must stay bit-identical to the scalar path.

Today the query structs Rroq158Query and Rroq4RiemQuery carry qc and qc_index but no transposed qc. qc_index gives, for each padded token lane, the start of that token's qc row (s*K, or 0 for padding). So for a document token with centroid k, the kernel gathers qc[qc_index[s] + k] across all s_pad lanes. That is S scattered loads per document token. I want to add an optional qc_t pointer, qc transposed to [K][s_pad], to both structs. A kernel can then load one contiguous lane vector at qc_t + k*s_pad. When qc_t is null, the kernel keeps the gather, so the scalar path and small batches are unchanged.

Building qc_t costs a K*S copy per query, so the transpose is only done when B*T is at least K. Below that, the old gather is cheaper. The lanes kernels, and probably a shared lanes_common include, must pick between the contiguous load and the gather. The bit-for-bit tests should add a case with fewer document tokens than K, so that the fallback gather path stays covered next to the transposed path.